The time stored when a run is committed is read from the wall clock separately from the time the run records for itself. The two can disagree, and tests with a fixed clock cannot pin it down. The run's own time should be what gets stored. Also, when the undo mark cannot be written, the user should be told plainly that nothing was undone, and tests need a way to stop right after that mark.

Today `RunJournal::Confirmar` builds the "H" line from its own `std::time(nullptr)`. Export already computes `identidad.fecha`, which will honour `state.clock` when one is set. Import has its own `ahora`. So the record's time and the run's time are taken at different moments, and under a test clock they differ completely. I'll give `Confirmar` a `fecha` parameter that defaults to `std::time(nullptr)`, so existing callers keep compiling. The export and import handlers pass their own value. The header comment changes to say the record also keeps when the run was.

In `DeshacerRegistro` the mark `kDeshaciendo` is an empty file. Only its presence matters, so the temp-and-rename that `WriteFileAtomically` does adds nothing. An empty file cannot be half written. I'll open and close an `ofstream` and check both the stream and `fs::exists`. On failure I throw an `Error` that names `guardado` and says "No se ha deshecho nada.", because at that point `DevolverTodo` has not run. Right after the mark I add `fault::Point("marca de deshacer puesta")`, so a test can kill the undo with the mark present and no files returned yet. It should then check that the next run resumes the undo. Other tests should pin that the committed "H" value equals the injected clock's time, and that an unwritable folder produces the new message with nothing restored.